When a program is paused and the machine is idle, the main window builds the way-back picture and its caption inside its pause-refresh handler. That logic can't be reached without a window, so it can't be reused or tested on its own. It should be callable from just the machine's state, and show exactly the same picture and text as today.

Today `refreshPauseState` reads `session.machine()` and builds the picture inline. It takes the tool position from the first three axes of `state.position` and starts the caption with the paused hint and a newline. If `held.active` is false, it adds the between-lines text and uses the tool point twice. Otherwise it runs `safeApproach` from the tool to `held.pausedPosition`, takes the four corner points of the legs, and appends `wayBackCaption`. None of this needs the window except `tr`. So I'll move it into a free function next to `wayBackCaption` that takes a `const Machine&` and returns an `ApproachPicture`. The window then just passes the result to `showPicture`.

I'll call `MainWindow::tr` in the moved code so the translation context stays the same and the existing translations still match. The captions header then needs to include the approach overlay header for `ApproachPicture`. The between-lines branch can return early. That keeps the same result. A test should pin both branches: with `held.active` false, two identical points and the between-lines text; with it true, the four leg points and a caption that starts with the paused hint.